Every incoming video frame is copied several times. The channel's latest frame keeps one copy, the buffer of frames since the last key frame keeps another, and the decoder queue gets a third. At high frame rates and with large frames, this wastes memory and time on every frame. Each frame's bytes should be stored once and shared by all three holders. Recordings, the latest-frame accessor and decoding should still see exactly the same bytes as today.

Today ChannelLink::StoreFrame assigns the packed span into a Block for latestFrame. FramesSinceKey::Add then copies the same span into its vector of Blocks. SiteConnection::Act builds yet another Block from frame.packed to hand to ChannelDecoding::Submit, and Submit takes it by value into a Job. I want one immutable allocation per frame, held through SharedBlock, a shared pointer to a const Block. StoreFrame makes it, FramesSinceKey keeps pointers to it, and Submit queues the same pointer. Because the block is const, sharing it across the decode worker threads and the UI is fine. This beats moving the Block into one owner and copying for the others, because there are three readers that live for different lengths of time. Readers change too. latestFrame can now be null before the first frame, so VideoChannelWindow::latestFrame must check for that and return an empty Block. The recording paths dereference each buffered frame before WriteFrame.

For this test, FramesSinceKey::Add now takes SharedBlock, so every call but the one with nullptr wraps the frame in make_shared and the checks compare the dereferenced entries. The existing cases should still hold: four frames kept from the MPEG-4 group, one from MJPEG, and only the latest frame when key frames are beyond the bounds. A headerless block is still ignored. I also want Add(nullptr) to be ignored without crashing, because a null pointer is a new input this signature allows.